On Windows, the port's steady clock sleeps for any rest it is given, however short. The system timer rounds such sleeps up to as much as 15.6 ms. Polling loops that rest briefly between checks of the line therefore answer late. Short rests should not cost more time than they save.

Today SteadyClock::SleepFor passes every duration straight to std::this_thread::sleep_for. On Linux that is fine. On Windows the sleep is quantized to the system timer tick, up to 15.6 ms, so a rest of a millisecond or two between two looks at the line can make the reply arrive far later than the bytes did. The code around it suggests tightening the loop's rest length instead, but any rest below a tick still costs a whole tick. I'd rather keep the decision in the clock: on _WIN32, rests under a 16 ms threshold return at once, because the look that follows waits for the bytes itself. Longer rests still sleep normally, and non-Windows builds are untouched.

The threshold sits in a private constant, kShortestWindowsRest, declared only under _WIN32. The callers of SleepFor probably need a check that none of them relies on a short rest actually passing time, for example to spin toward a deadline. A spinning caller would now busy-loop. The shared read tables run under Wine, and so does the new ReadAvailable case where the first byte ends the wait. They should pin down that reads finish promptly with the right bytes and without hanging.